Small repaints near a panel are slow because each panel shadow draws its entire shadow mask, even when only a few pixels of it are inside the repaint region. Small repaints should only cost as much as the area they touch, and the shadow must look exactly the same.

Today drawPanelShadow sets the colour to black inside a saved state and draws the whole alpha-mask image at area's position. The clip discards everything outside the repaint region, but the renderer probably still walks the full mask to get there. For a small repaint such as a hover or a caret that is wasted work on every frame, and the background layer is being reworked toward the same idea of copying only what lies in the clip.

When the physical pixel scale is exactly 1, logical and physical pixels coincide. I can intersect getClipBounds() with area, take getClippedImage of that rectangle offset by area's position, and draw it at the visible origin as an alpha mask. If the intersection is empty, I return without drawing. At any other scale, resampling depends on the neighbouring pixels, so a sub-image could filter differently at its edges, and that case keeps the full draw. A test should confirm that partial-clip and full repaints at scale 1 give identical pixels, and that a clip lying entirely outside area draws nothing.